The AIS dialog should be able to show the CPA and TCPA of a chosen target from our own ship while the two move. Today the encounter code can place a target so that it reaches a requested closest point, but nothing reports the approach of two vehicles as they stand at the moment. The computation should work from each vehicle's current position, course and speed. It should take the short way across the 180th meridian and report nothing when there is no relative motion. It should also agree with the encounter placement, so the operator sees the figures that were asked for.

The encounter module has closest_approach, which takes a relative position and relative velocity in flat miles and knots. It returns the CPA in miles and the TCPA in minutes, or nullopt when the relative velocity is zero. place_encounter works in a flat frame built around the vehicles, but there is no entry point that starts from two Vehicle values. I'll add approach_between(own, target). The north offset is the latitude difference divided by arc_seconds_per_mile. The east offset is the longitude difference scaled by the cosine of the mean latitude. The relative velocity is target minus own, using velocity_knots for each. Then I hand everything to closest_approach. Reusing that function keeps the "no relative motion" answer and the sign of a past TCPA consistent with the existing results. I use the same flat frame that place_encounter probably uses, so a placed encounter reads back the figures that were asked for.

The edge case to handle is the antimeridian. Longitudes are in arc seconds, so a raw difference of almost 360 degrees has to be folded into the ±180° range. Otherwise two ships a few hundredths of a degree apart across 180 would look half a world apart.

Tests should cover several cases. A head-on pair a mile apart, each making 10 knots, should give CPA 0 at 3 minutes. A stationary target a mile east of a northbound ship should give CPA 1 at TCPA 0. A westbound target across the meridian should give CPA 0 at 6 minutes, and an own ship heading east across the meridian toward a target that is already behind it should give a TCPA of −6. Identical course and speed should give nullopt. In the existing fleet-motion test, I'll also check that approach_between on the placed target reproduces the requested CPA and TCPA. Elsewhere, the window menus need an EncounterActions entry that calls approach_between on the fleet's current vehicle. AisDialog also gains encounter and station actions, and the test that builds every dialog has to supply them.